The test comments for the Sun and Moon routines (ExactSun, ExactMoon, MoonCalc) call their reference numbers "the design's" values. That is vague and points at nothing a reader can check. The comments should say plainly that these are the theory's published worked values. The planetary tests should get the same wording, so that every source is named the same way.

The header comment of this test file lists its sources. The first is "the design's worked values at T = 1.0", followed by Meeus examples 25.b and 47.a. Two inline comments say the same thing. One sits next to the check of sun2000 against 280.372 and reads "the design, to its last digit". The other, before the short-series MoonCalc call at T = 1.0, says the short series meets "the design's long-series value". "The design" tells a reader nothing about where 280.372 or 223.315 come from. What they are is the published worked values of the theory, so I'm rewording all three places to say "published". For the MoonCalc one that becomes "the long series' published value".

This is comment-only. No expectation, tolerance or call changes. The 0.0005 and 0.01 tolerances and the T = 1.0 and kT1992Apr12 arguments stay as they are, so there is nothing new for a test to pin down, and the suite should behave exactly as before. The planetary test file uses the same phrasing, and I'm updating it too. One of its test names, InitialisePlanets.SlotsHoldTheDesignsConstants, carries the word in the name, so I'm renaming it. That rename changes the reported test name, so any test filter that refers to it by name needs a look.